The main window and the data-folder dialog each carry their own code for turning twips into pixels at the screen's DPI and for centring themselves on the screen. The copies differ slightly in arithmetic and in how they find the centre, so the two windows can disagree by a pixel and any fix has to be made twice. Both windows should size, place and centre themselves the same way from one shared definition. Separately, choosing a folder with the dialog's browse button sets the data path twice. It should be set once, exactly as when a folder is typed.

Form2 declares its own twips constant, a TwipsRect struct and a lambda that multiplies by logicalDpiY() / 1440.0 and rounds. Form1 has free twips_to_pixels functions, for an int and for a QRect, built on kTwipsPerInch, and exports them from its header. Centring is also done twice. Form2 does it in its constructor by building a QRect of its size and calling moveCenter on the available geometry. Form1 does it in showEvent by moving to the available centre minus half its width and height. The two forms of the same idea can land a pixel apart and will drift further if one is edited.

I am moving both helpers into a small shared header that either window can include. The conversion keeps Form1's form, because it already takes a QRect and a qreal DPI. That lets Form2 drop TwipsRect and store a QRect in ControlLayout, then call the rect overload straight from setGeometry. Centring becomes one function that takes the widget. It has to keep the null-screen guard both copies had, so a widget with no screen simply stays where it is. Form1 still calls it from showEvent, behind loaded_, and Form2 still calls it in its constructor after setFixedSize. The call sites keep their timing, so only the code behind them is shared. I considered leaving the helpers in Form1's header and including that from Form2. That would tie a small dialog to the main window's whole layout header, so a neutral header is better. Form1's header then drops kTwipsPerInch and the two declarations and includes the new header instead. Any other file that used those names through Form1's header probably still works through that include, but it needs a check.

The rounding shifts slightly for Form2. It used to multiply by a precomputed ratio and now divides after multiplying. For a value sitting on a half-pixel boundary the result could differ by one. I accept that, because the aim is for both windows to agree.

In Command1_Click the code wrote DataPath itself and then set the box text, and Text1_Change wrote DataPath again from that text, as the old comment admits. I will only set the text and let Text1_Change own DataPath. That way the browse path and the typed path are one path. The edge case is a chosen folder whose text equals what the box already shows. Then textChanged does not fire and DataPath is not rewritten. That should be fine if DataPath was last set from that same text through Text1_Change, but I will confirm nothing else sets DataPath behind the box.

For tests, I want the conversion pinned: 1440 twips at 96 DPI gives 96 pixels, and the rect overload maps each field independently. A centred widget's centre should sit within a pixel of the available geometry's centre. After a simulated folder choice, DataPath should equal data_path_from_folder of that folder, reached only through the text change.